The test where a new module takes the library's reports when the user says yes forces the simulated controller to report identifier 0, only so it matches the demo library's 00000000 listing. It should instead use the identifier the demo queue really carries, so the library lookup is tested the way real modules use it.

Right now the test passes a task_id of "0" to world.SimJson. The controller then answers the 0xF028 read in OfferLibraryForController with that value, and the demo library has its queues listed under 00000000. That fits the current fixture, but it hides whether the lookup works for a real identifier. I am also moving the find-and-confirm step into OfferedLibraryEntry, and the flash path, through OfferLibraryForSeries, will probably look up library entries by a module's series identifier. So the demo library should list the demo queue under the queue's own identifier.

With that, the override can go. The simulator is built from world.SimJson(world.DemoQueue()) alone, and the comment now says the controller reports its queue's identifier. I still need to check that the world fixture lists the library entry under the same identifier DemoQueue carries, or the lookup finds nothing. The test should still show that a confirmed prompt installs the library's reports for the new module.